The sandbox platform the client tests run against is less strict than a real one. Its access tokens stay valid until a test wipes them all at once, so nothing checks that the client renews a token once per lifetime without the caller noticing. Nothing covers an instance whose configuration has moved to another origin behind a redirect. The sandbox's own HTTP server also never gives a clear answer when it gets input it cannot parse, such as a TLS hello, plain binary or a stalled half-request. We want tests for all three cases, and a sandbox that behaves like a real web server.

Today the sandbox keeps valid access tokens as a plain set. The only way a test can make them lapse is expireAccessTokens, which clears all of them. Every token response says expires_in 3600, but nothing enforces that. In the other files I am giving SandboxPlatformState a map from token to expiry, plus a token lifetime and an injectable `now`. Both grant paths will go through an issueTokens helper, and the bearer check will use isValidAccessToken. In this test file I only need to drive those through setTokenLifetime and setClock.

A test that sleeps for real seconds would be slow and flaky. So expiringTokensAreRefreshed holds a QDateTime in a lambda and moves it forward by hand. The lifetime is 30 seconds. At 29 seconds a fetchMyEvents must still pass with no Token request. At 31 seconds the same call must return the same total, cost exactly one Token request, and bring the Events count to 3: the first call, the rejected one, and its single repeat. The stored access token must change, and the stored refresh token must equal the one from sign-in. I then need to show that the renewed token has its own lifetime. At 29 seconds after renewal no further refresh should happen. Two seconds later there should be exactly one more, and the token should change again. That guards against a client that refreshes on every call, or against a lifetime counted from sign-in instead of from issue.

For the moved configuration I start a second SandboxPlatform, which gives me a second origin. I fault the first one's Config endpoint with a 301 whose Location points at the second's default.json. fetchPlatformAppId must return the second instance's appId, and each instance must see exactly one Config request. That proves the redirect is followed once across origins and not retried or looped.

The server side is the larger part. If SandboxHttpServer only waits for the end of the headers, a TLS hello or random binary leaves the connection hanging. The real fix is to check, on every read, whether the bytes so far can still begin an HTTP/1.x request line. Anything that cannot is answered with 400, the connection is closed, and a warning is logged. A request timeout catches peers that go silent, and a header size limit catches endless headers. The same check must not judge a request too early. A lone "G", or a line cut off mid-method, has to be accepted as a possible start.

The data rows cover the cases I care about. A TLS hello, raw binary, text that is not a request line, and "http/1.1" in lower case are all refused. A header section one byte over kMaxHeaderBytes is refused too. It is one byte over, and not far over, so that the refusal comes after the client's last byte has arrived and the write cannot fail mid-stream. A connection that sends nothing, and one that sends half a request line and then goes silent, must also get 400. Those rows rely on the timeout, which I set to 300 milliseconds so they stay quick. kMaxHeaderBytes and setRequestTimeout probably have to become public members of SandboxHttpServer, and the header needs a look to confirm that. A request sent in seven small pieces must get a 200.

The test writes each piece with a short pause between them. It reads until the socket is closed and asserts on the status line. The warning format "400 to <peer> (request not readable: …" is matched with ignoreMessage for refusals and with failOnWarning for the served case. That way a spurious refusal log fails the test even when the reply happens to succeed.